The statistics window's "Data" command and the file-series exploration both clear the picture and then hand the circle drawing to a hook. That hook is empty until some owner installs it, and an empty hook does nothing. Unless something installs it, the user gets a blank map after loading node values, and the exploration saves blank pictures. Both paths should always draw the node circles for the first value after clearing, sized at the current scale. The tests should check what actually lands on the picture, not just that a callback was called.

Right now Statistiques_Command3D2_Click and the exploration's montre both do the same steps. They sort the node values, size the symbols from RefRonds, call Ima().Cls(), and then call LienAfficheRondsCarres("Valeur1") only if it is set. The header for the value hooks says every hook starts empty and is emptied again by ReinitialiseDonnees. So whether circles appear depends on something installing this hook, probably a window. That is fragile for a step that is part of the command itself. The tests hide the problem because the fixtures install their own lambda, and the exploration fixture even draws a fake ellipse to tell the steps apart.

I'll have both places call AfficheRondsCarres from CartesNoeuds.h directly and drop LienAfficheRondsCarres from the hooks header, along with its QString include there. I'm not keeping the hook as a fallback with a default, because a second path to the same drawing invites drift. The other hooks still make sense: showing the statistics window and redrawing the preview are real cross-window concerns, but drawing the circles is not. The two .cpp files will need CartesNoeuds.h. The exploration file no longer needs CrochetsValeurs.h, and neither does its test. I should still check that nothing else assigns or reads the removed hook.

The tests should check the picture itself. In the statistics test, I'll walk images.ima.Appels and count ellipses after the last Efface. The Data test should then see the clear and two circles, one per node with a value. The missing or bad file test should see no clear and no circles, so the error path never touches the picture. In the exploration test, I'll record the radius of the first ellipse after each clear. With RefRonds at 1000, the largest values 7, 11 and 21 should give radii 2, 3 and 4, one per step. The test should also still see three clears.

One edge case is the count test, which reruns the exploration several times. It has to reset images.ima.Appels between cases rather than a private vector. After that, the number of first circles gives the number of steps, including zero for a cancelled or non-numeric answer.